The picture boxes on the main window and the info window need to show their drawings the way the original forms do. Form1's Picture1 has the antenna drawing; the info window's Picture1 has the cage and its Picture2 has the feed-point detail. Each drawing should appear unscaled at the box's top-left corner, with the box's ground colour filling the rest. Controls placed over the box, including the line controls that double the feed-point leaders, must still draw in front. Without this the info window loses its explanatory diagrams. The result should be checked pixel by pixel, not by eye.

The test class already grabs fresh windows with test::grabImage and compares single pixel colours, as the colour check just before the web window test does. No test yet says what a picture box should contain. I want one test that covers every picture box in full, and a few spot checks tied to the layout. Together they should catch a scaled or offset drawing, a wrong ground colour, or a control hidden behind the picture.

For the full test I load the bitmap from its resource path and first check its size: 400 by 400 for the antenna, 197 by 200 for the cage, 338 by 192 for the feed point. That check matters because a missing resource gives a null image, and every pixel comparison after it would then be meaningless. I then walk every pixel of the box in window coordinates. Inside the bitmap's bounds the expected colour is the bitmap's own pixel at the same offset, which pins down both "unscaled" and "top-left". Outside those bounds the expected colour is the ground, kGreen. I could compare against a reference screenshot of the whole window, but that would tie the test to every other control. Comparing against the bitmap itself keeps the test about pictures alone.

Two kinds of pixel have to be skipped. The first is pixels where another control sits in front. I use w->childAt and skip any point that does not resolve to the picture widget itself. The second is the line controls, which are probably painted by the picture rather than as separate child widgets, so childAt would not exclude them. For those I gather the LineShape children of the picture, expand each with ui::linePixels, and skip any point in that set. Storing the points in a QSet<QPoint> needs the QSet include, and probably relies on Qt providing qHash for QPoint. Skipping pixels could let the test pass without checking much, so I also require that more than half of the box's pixels were actually compared.

The spot checks cover what the full test skips. One point checks that the antenna drawing shows a black bar where the layout places it. One checks the cage drawing's green ground at a point inside the cage drawing's bounds. One checks the feed-point drawing's grey inside its bounds. The others check the leaders near offset 292, where the bitmap's own leader, a grey gap at 294, and Line8 at 296 sit side by side. Another pair checks leader 3 next to Line7. These points prove the line controls really draw on top and sit at the right offsets, not merely that their pixels were excluded.

The picture boxes themselves probably need work elsewhere: the bitmaps registered as resources under :/images, the boxes painting them without scaling, and the lines painting after the drawing. I still need to check how LineShape is parented and painted, so the exclusion set matches what is really on screen.